On small or low-resolution desktops, the print preview window opens at a fixed 1000×760 and can hang off the screen, so its toolbar or page area is out of reach. It should open at a size that fits the available screen while keeping that size where there is room.

The preview form's constructor calls resize(1000, 760) unconditionally. On a desktop whose available area is shorter or narrower than that, the window extends past the screen edge. The form already allows maximizing, but users first have to find the window's title bar, and that may be off-screen too. The record form and other dialogs have the same problem, so I want one shared helper in ground that takes the preferred size and clamps it to the screen the widget will appear on. The preview then calls it with the same 1000×760. I am not hand-writing a clamp here, because the record form needs the identical logic.

The preview stays freely resizable, so nothing else in the form has to change. A test should check two things. On a large screen the window still opens at 1000×760. On a screen smaller than that, its size is at most the available geometry.